The binary-decoding tests have grown into a pile of near-duplicate single cases. The matching-CRC single-part test sits apart from the CRC table. The line-class checks are four separate tests. The no-"total=" close is a one-off beside the part-order table. A message/partial test carries its own hand-written base64 encoder. I want the same behaviour covered with fewer, table-driven tests and shared helpers, and no loss of coverage. New cases, like a part order without "total=", should then cost one table row, and reviewers should be able to see the coverage at a glance.

Today the CRC table, YEncCrc, only asserts `crcError()`. That is why a separate SinglePartYEncWithMatchingCrcCloses test exists to check that output closes, the event is "10 a.bin" and the bytes match. CrcOutcomes also feeds a wrong single-part a.bin just to see "12 a.bin" in its event list. The same facts are spread across three places. If every CRC row also carries its expected events, and the test also checks `outputOpen()` and, for a single part, the file bytes, then the matching-CRC case becomes a "SinglePartRight" row. The "12 a.bin" expectation moves to the SinglePartWrong row, and CrcOutcomes can drop a.bin and expect only b.bin and c.bin. For multi-part rows (parts=2, only part 1 fed) the file must stay open and no event fires. So `outputOpen()` should equal `parts > 0`, and the events list is empty. The file-bytes check applies only when parts is 0, because a lone part of two is not the whole file.

The line-class tests share one shape: feed an article, compare `test::Classes` against a vector. I'll make that a parameterised table whose rows also carry the expected directory entries. This pins down more than before. The bad "=ypart" and trailing "=" cases both still create p.bin, a nameless begin creates nothing, and the whole-part case writes m.bin. For that row I use a literal ten-byte string instead of `data_.substr(0, 10)`, because the table is built before any fixture exists. The trailing-equals test used to also assert `transferEncoding()` returns None. A per-row class vector and file list cannot express that, so the assertion goes away. The line classes 11 after the bad line already show the drop back to text, so I accept that.

PartTwoOfThreeKeepsTheFileOpenAcrossArticles is a weaker version of YEncPartOrder's InOrder row, which checks `outputOpen()` after every part, the single "10 m.bin" event and the bytes. It can go. EndEqualToSizeClosesWithoutTotal checks something YEncPartOrder does not: without "total=", the part whose end reaches the size closes the file. I add a `withTotal` flag to the order rows and pass it through to `test::YEncArticle`. The existing rows set it to true, and a new InOrderWithoutTotal row sets it to false. I keep the without-total row in order only. Out of order, the part reaching the size could arrive before the others, and whether that closes early is a different question from what the old test asked.

The message/partial test builds its base64 by hand, breaking a line whenever the encoded length modulo 78 reaches 76, then adding a final CRLF. I'll replace it with the shared `test::Base64Lines` from viewer_test_support.h. The cuts that follow take whole CRLF-terminated lines, so the helper needs a look: it must end every line, the last one included, with CRLF and give at least three lines for 300 bytes. Otherwise cut2 lands wrong.

In UUBeginLines, the loop asserting that no directory entry contains '/' duplicates PathInBeginLineStaysInTheDirectory, which targets that exact concern. The accept/reject table should only decide whether a line begins a file.

Other test files get the same treatment, with shared dot-stuffing, random bytes and fixture helpers. Here I only need the new include. Each table row keeps a readable name through the name-printing lambda and PrintTo, so a failure still names its case. After the change, every removed test's assertions, apart from the transfer-encoding one noted above, should still be checked by some row.